The teacher has no way to take a single station out of a running class lesson. Once a group joins, it stays until the lesson ends. The teacher needs to pick one joined group by name, confirm the choice, and disconnect that station so it cannot rejoin during that lesson.

The prompts interface in this header is how the application asks the user things. It offers an input box and file dialogs, but nothing that lets the user choose from a fixed list. The new class-menu action for removing a station needs that: the teacher picks one of the joined groups' names. Free text through InputQuery would invite typos and mismatches against the roll, so I'm adding a ChooseItem call that takes a QStringList and returns true with the chosen item in `value`. That is why the header now includes QStringList.

I'm not making it pure virtual like its neighbours. The base implementation returns false, so a prompts object without a user interface chooses nothing, and any existing subclass other than the widget one probably keeps compiling. The widget subclass overrides it with QInputDialog::getItem, starting at the first item and not editable, and returns whether the user confirmed. In the caller, a result that is not found in the list is simply ignored. A test should pin down that the headless base returns false and that removal then does nothing.